In the header that declares WalkEncoding, the constant for how often the walk reports progress sits between WalkEncoding's doc comment and the template. That comment reads as if it documents the constant, and the constant has no comment of its own. Each declaration should carry its own description, and the comment should sit directly on the function.

kInstructionsBetweenReports is declared right after the long comment that describes WalkEncoding: the Op/Origin/CopyCount callbacks, the merging of byte runs, and when it returns false. The template follows only after the constant. Anyone reading top-down, and probably any tool that attaches the nearest preceding comment, links that text to the constant rather than to the function. The constant itself never says what it counts. This is purely about layout: the value stays 4096 and the name and namespace stay the same, so nothing that uses it needs to change.

I am moving the constant above the doc comment, after DefineTargetTables, and giving it a one-line comment: how many instructions WalkEncoding walks between two reports of its progress. The function comment then sits directly on the template. I could leave the comment in place and add a note on the constant, but that keeps the two separated and the misattribution in place. Behaviour does not change, so no new test is needed beyond the existing build and walk tests.